The anonymous temp file call returns a raw descriptor, and -1 means failure. Every caller has to remember to close it on every path, and a forgotten or early return leaks it. The result should close itself when dropped, with errno still set on failure, so callers cannot leak it.

Right now createAnonymousTempFile returns an int. On systems with O_TMPFILE it first tries an unnamed open in the temporary directory. It returns that result directly unless errno says the file system lacks support (EOPNOTSUPP, EISDIR, EINVAL). In that case it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. Ownership of the descriptor is only a convention, so each caller carries the close. Another part of the launcher, the job-control runner's m_terminal, is moving to the same owning FileDescriptor type from platform/unix, so I'll use that here rather than a one-off guard.

The change is to wrap each open result in FileDescriptor, test isOpen instead of comparing with zero, and return the object. The fallback only runs when the first attempt failed, so the discarded object owns nothing. I need to check that the return is a move and that errno survives construction and destruction, because the header promises a closed object with errno set. Callers also need a look, to switch from comparing with -1 to isOpen. A test should check that a success is open and gets closed when dropped, and that the fallback path still works when O_TMPFILE is unsupported.